The test that checks disabled appearance currently covers only a few controls, including the image button and the scroll bar. The push button, text button, check box, edit field and range slider are not checked. Any of them could keep its enabled look while it or a container above it is disabled, or fail to recover once the whole chain is enabled again. Extend the test so every one of these controls shows its disabled look while anything up its parent chain is disabled. Each should return to its enabled look only when the whole chain is enabled.

The test file runs a single table of controls, kControls, through the enable/disable checks. Each entry pairs a factory that builds the control from a UI::Context with a predicate that says whether the control currently looks disabled. Right now the table holds the image button and the scroll bar entries. The shared helper ButtonLooksDisabled covers button-like controls. The file's header comment already states the rule, so the cheapest way to widen coverage is to add rows to this table rather than write new tests per control.

Each new control needs its own notion of "looks disabled". The push button and check box can reuse ButtonLooksDisabled. For the text button I cast to UI::ButtonBase and compare GetState() with kDisabled. That checks the state directly, because a link-style button probably has no button frame to inspect. The edit shows disabled through its background layer, so I check that GetFrame(UI::Window::kBackgroundLayer) equals 1.

The range slider is the composite case. Only its two thumbs carry the button look, so the predicate requires both GetLeftThumb() and GetRightThumb() to pass ButtonLooksDisabled. The factory calls SetLabels with three labels so the slider is fully built before it is measured, and I give it a 200 by 40 size. The Edit, RangeSlider, Button, CheckBox and TextButton headers have to be included. The existing loop then pins down both halves of the rule for every row: disabled while any ancestor is disabled, enabled only once the full chain is.